Some statements in the GTK web view's print-dialog code, and in the headless platform's window creation, do not match the formatting the rest of the project uses. Reformat them to that house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In showPrintDialog, the braced initializer for PendingPrintDialog breaks its line after &m_printDialogSource. I want the break to come after std::move(operation) instead, so that the refSink of the toplevel widget sits alone on the continuation line. The assignment of g_idle_add_full to m_printDialogSource runs past the column limit, so it wraps before the equals sign. The arguments and their order stay the same: the idle still runs at G_PRIORITY_DEFAULT_IDLE, with runPrintDialog as the callback and freePrintDialog freeing the released pending object. The comment about deferring the modal dialog stays as it is.

The same kind of cleanup applies in PlatformHeadless::createWindow, where the lambda that erases a closed window from m_windows folds onto one line. I am only moving whitespace and line breaks, never tokens. So there is no new behaviour to test, and the existing build and tests should be enough, together with a formatter run that reports no further changes.